The "Usage..." link in the history area cannot be reached from the keyboard. Tabbing goes from the author link straight to the holiday list and skips it, so a keyboard-only or screen-reader user can never open the usage help. It should sit in the tab order right after "Author: Veltaro Studio", and pressing Space on it should open usage, as Space does on the other links. The window should also open with keyboard focus on its default "This Time" button, so Enter works at once without the user clicking first.

The keyboard test records the tab chain from WebSiteLink and expects fourteen entries: the web site, the author, the holidays, History Today, More..., the run chooser, the three run buttons and Close. "Usage..." is not among them. The usage link is visible and named, but it probably lacks a focus policy that includes Qt::TabFocus, so the chain passes over it. It probably also does not react to Space the way the other links do, so giving it focus alone would not be enough. I also want to make sure nothing takes focus ahead of ThisTimeButton when the dialog opens, since Enter is supposed to mean "this time" from the start.

I'll make UsageLink tab-focusable and place it directly after AuthorLink in the focus chain. I won't add a separate keyboard shortcut for usage, because that would leave the link itself out of the Tab path. For Space, I'll use the same handling the other links already use rather than write a new key handler, so all the links behave alike. A Space press should emit usageRequested exactly once, not once on press and again on release.

The test needs a few changes. Focus assertions only hold once the dialog is really the active window, so after show() it will call activateWindow() and wait with qWaitForWindowActive before checking that focusWidget() is ThisTimeButton. For the link, I'll give AuthorLink focus with a Tab reason, send Tab to whatever widget has focus, and assert that focus lands on UsageLink. Then I'll press Space on it and count usageRequested emissions with a QSignalSpy, which needs the QSignalSpy include. The loop that walks the focus chain has to collect fifteen names instead of fourteen, and the expected list gains "Usage..." between the author and "National Day". That pins both that the link is present and where it sits in the order.